Several windows carry their own near-identical copy of the code that builds a named command. Each copy creates the action, sets its optional shortcut, wraps the run in the window's guard, and registers it by name. The books, the stocktake window and the cash summary all repeat it. I want one shared way to declare window commands, so behaviour stays consistent and a fix lands once.

Today the tree book's constructor builds its group-bar actions and its two view actions ("acViewTree", "acViewPlain") through the base book's addBookAction. That helper is a protected copy of logic that TfrmStocktake::addCommand and TfrmSvodNalich::addAction also duplicate. Each makes a QAction with the object name, applies a non-empty shortcut with WidgetWithChildrenShortcut context, connects triggered to runGuarded, adds it to the widget, and stores it in a QHash by name. Because the three copies have drifted into three names, a change to any of this has to be made in three places.

I am moving that logic into a shared WindowActions object in platform/ui. The book base owns it as m_actions, built with the window and a callback that routes commands through runGuarded, so the guarding is the same as before. Subclasses reach it through a protected actions() accessor that replaces the protected addBookAction. Here that means the group and view actions call actions().add with the same names, captions and lambdas. TfrmBookTovar's extra toolbar actions change in the same way. I still need to check that lookups by name that used the old QHash now go through the new object. A test should confirm that the named actions exist with their shortcuts and context, and that triggering one still runs inside the guard.